When a test opens a message box that no script answers, the modal guard should fail the test with the box's title and text and then get the box off the screen so the run carries on. Today the test expects a Cancel result, which ties the guard to one button. Any unscripted modal should be dismissed, whatever buttons it has.

The test for an unscripted QMessageBox captures the return of box.exec() inside EXPECT_NONFATAL_FAILURE and asserts it equals QMessageBox::Cancel. That only holds if the guard closes the dialog by choosing Cancel, which this box happens to offer alongside Retry. Many real dialogs have no Cancel button, or only OK. Tying the guard's contract to a particular button code makes it fragile, and it probably leaves the guard unable to close boxes that lack that button. What the guard really promises is to report the failure and then dismiss the modal so the event loop returns. How it closes the box is a detail.

So I am going to stop asserting a result code and instead check that the box is no longer visible after exec() returns. I still check the failure message, with the title quoted and then the text and informative text joined by " | ". The guard code itself probably needs a look so that it closes or rejects the active modal in a general way rather than clicking Cancel. Whatever it does, it must still make exec() return.